The updater builds a network access manager as soon as it is constructed, even though most runs never check for an update. That wastes startup work and resources on every launch. The network machinery should only come into being when an update check or download is actually made.

Right now the Updater constructor creates a QNetworkAccessManager parented to this in its initializer list, so every instance pays for it up front. Since most runs never look for an update, that cost is almost always wasted. Every request goes through Updater::get, which sets the redirect policy and then calls m_network->get, so that is the natural single point to create the manager on first use. I'll drop it from the constructor and check for null in get before issuing the request. The Updater itself is still the parent, so its lifetime is unchanged.

The member has to start out as nullptr, so I'll give it a default initializer in the header. I should check whether anything else touches m_network directly, such as the destructor or a test hook that swaps it out. If something does, it would now see null before the first request. A test should show that no manager exists after construction, and that one exists and is reused across later get calls.